Valuations that no AD sweep reads still pay for dual-number arithmetic when they read discount factors and forward rates through a boxed curve element. A value-only read should return the same numbers, bit for bit, without the AD cost, and this should hold for boxed curves as well.

InterestRatesTermStructure is gaining virtual discount_factor_value and forward_rate_value methods. By default they call the Num-returning discount_factor or forward_rate and take ad::value of the result. DiscountTermStructure overrides both. Its override reads the log-linear segment in plain doubles when the two pillar factors carry no directions. BoxedCurveElement only forwards the existing operations such as clone_curve and ift_sensitivities to inner_. If it doesn't override the new pair, a call on the box falls back to the base default. That default goes through the box's AD discount_factor, so the inner curve's fast path is never reached. Callers such as discounted_sum on bonds probably see the boxed type, so that path would stay slow.

The fix is to override both methods in BoxedCurveElement and forward them straight to inner_, passing start, end, compounding and frequency unchanged. That way whatever override the inner curve has wins. I'd rather forward than re-derive values in the box, because forwarding keeps the bit-for-bit guarantee owned by the inner curve. The header needs matching override declarations. One test should check that a boxed curve's discount_factor_value and forward_rate_value equal ad::value of its discount_factor and forward_rate exactly. It should also check that errors pass through, such as a date before the reference date.